When Exif data is written back into a JPEG, a maker note read from the file moves to a new offset. Many vendors' maker notes hold absolute offsets, so moving it breaks them. The maker note should stay where it was whenever the segment still fits.

Today WriteIFDs lays out eiTIFF, eiExif, eiGPS and eiInteroperability one after another from the stream's position. It fixes the pointer tags as it goes, so the maker note's data lands wherever packing puts it. Maker notes whose internal pointers are relative to the TIFF header then point at garbage. I want WriteIFDs to take a KeepMakerNoteOffset flag, defaulting to true, that keeps a maker note read from a file at its original offset when it can. The declaration comment should also promise that the stream is left after everything written, including any gap or relocated maker note. The caller needs that, since it appends IFD1 and the thumbnail next. I'll pull the pointer-tag fixing into a private PreparePointers so both layouts share it.

Keeping the offset can leave padding that pushes the APP1 past its 0xFFFF length limit. So the caller builds the segment once with the flag on and, if it is too large, again with it off. Only then does it raise the size error. Because of this, the length is measured on the built bytes, not computed up front from ByteSize.

Edge cases are a maker note whose old offset now falls inside the directories written before it, and a maker note that was never read from a file. Tests should pin down that the maker note's offset is unchanged after a round trip. They should also check the fallback when the kept offset would overflow the segment, and that LinkNext points IFD0's next offset to the true end.